When the latency probe is interrupted (Ctrl-C) or told to terminate, the X server and the program it launched keep running as orphans. The probe should take them down with it. Also, those children should not inherit the probe's real-time priority, since they would run at normal priority anyway.

Right now RaiseOwnPriority puts the probe under SCHED_FIFO, and every process it forks inherits that policy, including the X server and the program under test. That skews what we measure and can starve the machine. Adding SCHED_RESET_ON_FORK to the policy makes children revert to the normal policy while the probe keeps its own. That is simpler than having each child lower itself after fork. The refusal message still covers the case where real-time is denied.

The orphan problem comes from default SIGINT and SIGTERM handling, which kills the probe without running the ChildProcess destructors. So I install a handler right after raising priority. It sends SIGTERM to each remembered child and then calls _exit. It may only touch async-signal-safe state, so the pids live in a small fixed volatile table. A pid is recorded after fork in the parent and cleared when it is reaped. A test should interrupt the probe and check that no children remain.